corvane-ping can only send ICMP echo requests. A host that drops ICMP but serves on a TCP port looks dead to it, and there is no way to check whether a given service is actually accepting connections. I want a `-p PORT` option that connects to that TCP port instead of pinging, once per count and at the usual interval. It should print per-attempt lines and the same per-host summary and exit status the echo mode gives, so scripts and users read both modes the same way. Ports outside 1–65535 should be rejected as a usage error.

The tool's test file pins the first usage line in its `Usage` constant, and the option tests compare against it. Adding `-p PORT` to the tool's usage text therefore means updating that constant too, or every test that expects the usage on a bad argument breaks. The tool already gives `-p` its own texts: a "Connected to %s: seq=%d time=%s ms" line, a "Connection refused: seq=%d" line, a timeout line, and a range message. The summary reuses the existing transmitted/received wording, so the test can check connect runs against the same summary shape as echo runs.

For a port that really answers, I open a listening TCP socket on loopback, bind it to port 0 and read the assigned port back with `getsockname`. That avoids guessing a free port. I never call accept. The kernel completes the handshake against the backlog, and a backlog of 4 is more than two connects need. That needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. The run uses `-c2 -i2`. The interval of 2 is the smallest one the usage text allows outside root, and it keeps the test quick. I expect status 0, output starting with "Connected to 127.0.0.1: seq=1 time=", and a summary reading "2 packets transmitted, 2 received, 0% packet loss". I don't pin the time itself because it varies.

Then I close the listener and connect again to the same port. On loopback that should be refused at once rather than time out, so the output is deterministic. It should be the refused line for seq 1, then the summary with "1 packet transmitted, 0 received", and status 1, matching how the echo mode reports a host that never answers. This second run passes the value glued on as `-pPORT`, so both the separate and attached argument forms get exercised, as the other options already are. Port 65536 must give status 2, the usage-error status, since the tool's message allows only 1 to 65535. Port 0 is also out of range by that message; I leave it to the option-parsing test to decide whether it needs a case.

I don't test the connect timeout here. It would need an address that silently drops SYNs, and that is hard to arrange reliably on loopback. The parsing side in the tool still needs a look: how `-p` fits beside `-c`, `-W` and `-i`, and that `Options::port` staying 0 keeps the echo path unchanged.